The showroom and garage screen costs too much to draw each frame. Every frame it redraws all the page's cards and the large car in the detail area from scratch, and it switches textures several times per card. It should cost much less per frame and look exactly as it does now. The cards and the large car must still follow a new selection, a car added to or removed from the garage, a changed active build, a different page and a resized window. Separately, when the selected car is filtered out of the list, the screen still shows its details and offers the main action for it.

Right now `showroomScene` calls `drawShowroomCard` once per visible card. Each call fills the card frame, outlines it, draws the composed car with `drawCar`, writes the name, the horsepower and the GARAGE/ACTIVE tag, and handles the click. So textures change several times per card, and all of it is redone every frame, though a card only changes with the page, the selection, the garage contents or a build. `drawShowroomDetail` is the same: every frame it repaints the watermark and the large `drawCarFitted` car, and the fact panel mixes fills and text, which breaks batching.

I want to keep the still parts as opaque pictures and copy them each frame. I add a `CachedLayer`, plus `refreshLayer`, which repaints only when its key or the region's pixels change, and `drawLayer`, which copies part of the picture to the frame. Caching whole cards works because they are opaque over `kCardFill`. For the detail area it works because only the menu backdrop lies under the watermark and the car. So the layer paints the backdrop itself over `kDarkInk`, in a region that reaches down to y 476 to hold the shadow below the box's floor. I could have made the per-card drawing cheaper instead, but the car composition stays the expensive part, and a picture avoids it entirely.

The hard part is the key. For the cards it holds the selection, the active catalogue index, the page's card indices (ended by -1) and the owned cars. That covers the accent triangle, the ACTIVE/GARAGE tag and the content. The previews themselves can also change: `showroomPreview` clears its map when the garage or the active build changes, and reading a damaged car file may change what it returns. So I add `showroomPreviewGeneration_`, which goes up each time the map is cleared. I also read every card's preview before building the key, so the generation is current. The detail key holds the index, the generation, the garage/showroom view, the active build's content source and the window-in-layout rectangle in sixteenths, because the backdrop sprite is stretched to that window.

Some things stay live. The accent bar at y 644 to 647 extends past the card's 108-pixel height, so I draw it after the copy. Clicks are input, not pixels, so they move into `drawShowroomCards` and are checked for every card each frame. When the cache repaints, `drawCardFaces` draws in three passes (frames, then cars, then words), so one repaint causes one texture change per car. `refreshLayer` returns false without a renderer. In that case the detail paints the watermark and car live without the backdrop. In the fact panel I move the engine box fill and the separator line before the text, so fills and words go in two batches.

While checking this I also fix the selection. `selected` becomes -1 when `showroomPositionOf` gives no position for the current selection. The main button and the detail then treat a filtered-out car as no selection, and the "AUCUNE VOITURE SÉLECTIONNÉE" branch tests only `selected < 0`.

The test needs to prove that the pictures are not stale. It should select the next car in the list, move to its page and add it to the garage, then check three things. The accent triangle must be at the new card and not the old one. The GARAGE tag must appear on the new card and "DANS VOTRE GARAGE" in the panel. The large car region must differ clearly from the earlier shot.